Today the main window has one fixed size. Growing it only adds empty space: the startup list stays small, and the buttons, counts and bands stay where the design put them. Users with many entries or long commands want a larger window in which the list takes the extra room. They also want the window size and column widths they choose to come back the next time the program opens.

Right now the constructor calls drawBands() once, and the canvas children keep the positions they have in the designer. Nothing reacts when the window resizes. fitCounts only pushes the bottom band down, lengthening the side bands and the canvas, when a large font needs the space. I want each canvas child to remember its designed rectangle along with which edges follow the canvas's right or bottom edge. The list stretches, the edit, add and delete buttons move as a group, OK, Cancel and the counts move down, and the bands stretch along their length. A resize event filter on ui->canvas re-lays everything from those designed rectangles plus the growth, never from the current geometry, so repeated resizes don't pile up. It redraws the bands only when the canvas size has changed. fitCounts then has to adjust the designed rectangles rather than the live widgets, so it belongs with this layout code.

For persistence I read the stored layout in initialise() after the column widths are set. I save it on close, on exit and when minimising to the tray. A damaged value, such as the wrong count of numbers, a non-number, zero, or an absurd size, must fall back to the design. The tests should pin down how each widget moves, that Status takes the new width, the restore after reopening, and the rejection of bad values.